The server's start-up and fault flags, SystemOK and FaultHandled, live as loose public fields on the server's main class. The process logic needs one shared place to read and latch these states, together with the clock, machine, output and links it acts through. Tests must still be able to observe the latch state after start-up.

Right now ServerMain carries SystemOK and FaultHandled as plain public booleans. The StartupTimerTimer default branch sets SystemOK to true and clears FaultHandled, then starts supervision. Any process code that wants to check or latch a fault has to reach back into ServerMain for them. I want a process environment that bundles the clock, machine, output, links and the test-mode setting with a fault latch. A set of process functions then works against that environment instead of against the form class.

So ServerMain owns a ProcessEnv and a ProcessFunctions. They are declared after links_, so the initializer list builds env_ from the already-constructed members, and functions_ from env_. The two booleans move into env_.latch. Start-up writes them there, and latch() and env() expose them. The start-up test should read latch().SystemOK and latch().FaultHandled. It should pin down that SystemOK stays false at 3999 and turns true, with FaultHandled false, at 4000.